When a write into the middle of an optional string stream cuts off everything after the write position, the stream keeps all of the storage it had grown. After a large write is truncated back to a few bytes, that memory stays held. A truncating write should also give back storage, while keeping the content and size correct.

The existing test already pins down the truncation itself. Seeking to position 1 and writing even an empty string sets the size to the position. The size shrinks, but the storage probably only ever grows, so capacity stays at its high-water mark. After appending 30000 'x' characters behind the leading '0', the test expects capacity to reach 60000, which points to a doubling growth policy. A later write at position 5 of a single "y" leaves six bytes, "0xxxxy", yet the large buffer would remain.

I want the write path that sets size to the position to reconsider capacity as well. It should step the capacity down by halving, to 30000 here, rather than shrinking it to fit six bytes. Stepping down mirrors the doubling on growth and avoids reallocating on every short write when writes alternate around a boundary. The empty write should go through the same path, since it truncates too. The test should check size, capacity and content after the shrink, to prove the surviving bytes are preserved across the reallocation. The exact threshold for when shrinking triggers still needs a look against the growth code.